On a machine with no camera, looking up the camera driver raises an ASSERT that reads "Getting camera driver name FAILED", even though no camera is a normal case: the application waits for one or records the test pattern. That case should be logged as a plain informational line. Separately, the camera settings list logs each supported format text once per capability that has it. Each distinct format text should appear in the log once.

Today FindCameraDriver calls Report::Failure when FindFirstDevice returns no usable handle or device. That produces an ASSERT line in the log, plus the condition text. A board without a camera hits exactly this path, yet it is expected to wait for a camera or run on the test pattern with TAVREL_CAMERA=test. So the failure report is noise that hides real faults. I'm replacing it with a Log::Info line, "No camera device found". I keep the handle-close cleanup and the fallback name 'CAM*' as they are. The camera helper test should then check for "+++ No camera device found", check that the log has no "ASSERT" at all, and check that the name still comes out as 'CAM*'.

In GetCameraSettingsImpl, the "Supported video format" line is written before the duplicate check. A camera that reports 320 x 240 @ 15 under two capabilities therefore logs it twice, even though the formats list keeps it once. I'm moving the log call inside the branch that pushes the new text, so the log matches the list. The formats test should then count exactly one such line.

The first-start format work in the other files, such as ApplyFirstStartFormat in GetCameraSettings, touches the same module. It probably needs its own checks in the recording tests, not in this file.